The Firebird wrapper and the session helpers still expose lower camelCase method names: execute, fetch, close, asString, setText, commit, session get and set, and so on. Everything else in the project uses PascalCase for methods (LoadFromDataSet, BindValues, NextId). The mix makes the code harder to read and to search. Call sites can't settle on one style. The wanted outcome is that the wrapper's public methods and every caller follow the project's PascalCase convention, with behaviour unchanged. This includes the connection record's load, bind, next-id and delete paths. It also includes the session login code and the parameter round-trip tests.

In TConexionBD the code is already PascalCase at its own level: NextId, LoadFromDataSet, Load, BindValues and Delete. Every call it makes into fb::Statement still uses the old names. NextId runs kSelectKeys and loops over fetch(). It reads keys[0].asInt64() and walks the candidate past used keys, starting at 1 and stopping at the first gap. It then calls close() and throws if the candidate is above the int32 maximum. LoadFromDataSet reads four columns with asString() and maps ACTIVA through IsActiveFlag. Load, BindValues and Delete bind with setInt32 and setText. Nothing here is wrong in logic. The problem is purely that the wrapper's spelling clashes with the rest of the code base.

The cause sits in the wrapper itself. Statement, its column accessor, Transaction, Status, SqlDa and the dsrest Session all declare camelCase members. Inside Statement::Impl there are parameters(), firstLine() and isSelect(), and the ISC calls go through status.get() and statement_.get(). I could add PascalCase aliases next to the old names, but that keeps two spellings alive and leaves call sites inconsistent. A straight rename is cleaner. Every caller is in this project, so the compiler will flag each one I miss. While editing Impl I also want the free FirstLine helper called as detail::FirstLine, if that is where it now lives.

In this file the edit is mechanical. execute becomes Execute, fetch becomes Fetch, close becomes Close, asInt64 becomes AsInt64, asString becomes AsString, setInt32 becomes SetInt32 and setText becomes SetText. The same goes for the lambdas handed to LoadFirstRow and Execute. The key-gap loop, the break and increment conditions, the int32 overflow check and its message, and the "S"/"N" mapping for ACTIVA all stay exactly as they are. The base-class helpers LoadFirstRow, Execute, MarkLoaded and ResetFlags are already PascalCase, so they stay untouched. Elsewhere, TSessionMethods needs its Statement and Transaction calls renamed, plus session.Set, Get, Value and Id. The parameter test also needs renaming, including the typed getters such as GetInt32, GetText and GetTimestamp, and RowsAffected.

There is no new behaviour to test. The existing suites are the check. The parameter round-trip test must still pass for every type: an int32 near its minimum, an int64 past double precision, numeric rounding to "12.35", WIN1252 text, and the date, time and timestamp edges. A test of TConexionBD that inserts rows with gaps and checks NextId picks the first free key would pin down that the rename left the loop untouched. A clean build with no leftover lowercase call is the main signal.